When a shape is read from SVG, its corner flags are written into the path's segments only after those segments are stored. Straight outlines should stay in their compact form after import, and the corner flags should still come through exactly as before. This matters for memory use and for round-tripping shapes.

Right now the `fill` lambda in `readShape` assigns the subpath's slice of `outline_.segments` into `p.segments`. Only after that does it walk the corner string up to the next '|' and set `p.segments[i].corner` one element at a time. The path's segment storage is probably no longer a plain vector: the host-side `GetPathSegments` has to copy out through a `copyTo` call rather than iterators. Writing to elements after storage therefore probably forces the compact form of a straight outline to expand. My fix is to apply the flags to the scratch source first, through the `first` iterator into `outline_.segments`, and then assign. Because nothing has been stored at that point, the length check compares `flags.size()` against `sp.count` instead of `p.segments.size()`. It is the same number.

This mutates `outline_`, so I need to confirm it is only scratch for the shape being read and is not reused afterwards. The `cornerPos` advance, the skip when the flag count does not match, and the setting of `closed` and `style` all behave as before. A test should cover several cases. Corner flags across several '|'-separated subpaths must land on the right segments. A flag string of the wrong length must be ignored. An outline with no corners must stay compact after import.